A solver that has bound a network recomputes the layout from the network's current state every time it claims values. If a node is grounded afterwards, the node entries no longer match. The solver then either refuses with "the network's layout has changed" or misplaces values. It should keep using the layout it bound, report precisely which element no longer fits, and say whether the elements show its results.

Today claim_values walks net.connections, counts two entries per free node, and collects every element's variables and parameters. It checks the totals against the solver's vectors and derives each element's parameter range from that fresh walk. Grounding a node after binding shrinks the node count, so the check throws even though the solver's own vectors are unchanged. The check also only catches mismatched totals, not misplaced entries. The message names no element either.

I will record the layout at binding instead: the free nodes in order, plus the start of each element's variables and parameters, with one extra end entry. Those records live in the solver's private members. A node grounded since then simply reads 0 and is skipped. claim_values then checks each unowned element's parameter count against its recorded slot and throws length_error naming the element and both counts. I also add owns_values, which walks the recorded nodes rather than the current connections. The binding code still needs a look so it fills these records.

A test should ground a node after creating the solver and expect the solve to go through. A second test should change one element's parameter count and expect the per-element error.